The panel's phone list has no way to cancel a connection that is in progress. Once an attempt starts, the user can only wait for it to finish or fail, and automatic connecting keeps running. Separately, when a live session ends, the "lost" body names the first paired phone instead of the phone that was actually lost. The user should be able to cancel a connection, and the lost body should name the right phone.

Right now connect() creates an AttemptWatch and hands it to the watchdog and the worker, but AppModel keeps no handle to it. Nothing on the main thread can reach the running attempt to stop it. I'll keep a weak_ptr to the watch in the model, assigned in connect(). A weak_ptr makes no claim to ownership, and it expires on its own once the attempt is gone. cancelConnecting() can then check whether an attempt still exists, turn automatic connecting off, and close the attempt's transport. If the transport does not exist yet, it should never open. The attempt's existing failure path then publishes idle, so I don't duplicate that state change. With no attempt running, cancel only disables auto-connect. How the watch marks cancellation and how the worker honours it probably still needs adding in the connection code.

For the lost phone, sessionClosed() should record the closed session's peer name in a new PublishedState field, lostPeerName. That happens after the early return for link switching and only when the closed session is non-null. Tests should cover three cases: cancel before the transport opens, cancel mid-handshake ending idle with no retry, and lostPeerName equal to the ended session's peer and not the first paired one.